Erasing a main entity (one with sub-entities that belong to it) costs a scan of every entity in the ENTITIES and BLOCKS sections each time. Deleting many entities from a large drawing therefore slows badly. Each erase should cost only about as much as the entity and its own sub-entities.

Today `DxfDocument::Erase` marks the record erased. It then walks every container in the ENTITIES and BLOCKS sections and checks each item's `parent` against the erased slot. A single erase is linear in the size of the drawing, so a batch of erases is quadratic. The sub-entities are already laid out in the records right after their main entity, both when a file is read and when an entity is copied. So I can walk forward from `slot + 1` and stop at the first record whose `parent` is not `slot`. The bound check on `im.records.size()` covers an entity in the last slot.

This rests on the children being contiguous. I still need to confirm that the reader and the copy path keep that layout, and that nothing else inserts records between a main entity and its children. If something did, the walk would stop early and leave orphans. A test should erase an entity that has several sub-entities, plus a copied one. It should check that every child is erased and that the next main entity is not. A third case should erase an entity with no children that sits at the end of the records.